The question reader does not understand two common ways a question says that a stated value changes. The first is a multiple or share said just before the phrase that states the value, as in "moving at twice a velocity of 1.5 m/s", "three times a height of 4 m" or "a third of the 9 m/s jet speed". The second is a change whose subject is a symbol, as in "if Q doubles", "if Re is increased by 50 %" or "when A is halved".

In both cases the stated value is the one before the change. Today it is taken as the value the question wants, so the answer comes out wrong.

Separately, the head or flow of pumps in parallel or in series should be read as an amount for each pump only where "each" or "apiece" is actually said.

Today `set_values_apart` marks a value as changed later in a few ways. Contrasts and named changes mark it when the subject of the change is a word phrase whose label names a kind, and "half that absolute temperature" style references are handled as well. It never looks at a bare symbol as the subject of a change. It also never looks at a multiplier that sits in front of the noun phrase holding the number. So in "if Q doubles" the 0.02 m^3/s stays untouched and gets used as the asked value. "Twice a velocity of 1.5 m/s" is likewise read as 1.5 m/s.

For multiples, I'll add a helper that recognises a multiple ending at a token: a multiplicative word or "half", "N times" with a numeral or a number word other than "one", and "a/one third of" style ordinals. Then, for each untouched value, I walk back from it. I first step over an "of", then check whether a multiple ends right there. If not, I walk back over at most `kPhraseWords` + 1 words until I reach a determiner, and test for a multiple just before it, or before an "of" that precedes it. A connector word or any non-word token stops the walk, and the walk only goes back from a value, so "3 m/s, twice a walking speed" stays unmarked: there the multiple comes after the value and is of another thing. Most questions contain no multiple at all, so a cheap pre-scan on first letters and a few words skips the work. That filter must cover every word the recogniser accepts. I'm relying on the multiplicative class starting with one of those letters, which I should confirm against `MULTIPLICATIVE_WORDS`. "Half of the 40 m depth" has "the" and "40 m" in between, so the value sits right after the determiner. That case is caught by the new walk, which tests for a multiple before the "of" ahead of "the", and the test pins `h` as asked with no change text. I should make sure my walk doesn't break that.

For symbol changes, I want the subject right after an opener word ("if", "when", "with", ...). These openers go in a new word table, `SYMBOL_CHANGE_OPENERS`. Lowercase determiners, connectors and pronouns are skipped, so "if a pump" or "when it" don't count. Link words may follow the subject. Then comes a change verb, and I need `change_end` to confirm the change states an amount; a verb with none is skipped. That means `change_end` has to move out of the anonymous namespace and be declared in the header. If a value was written with that symbol before the clause ("h = 25"), that value is the changed one. Otherwise I look through the pack's relations for symbols written the same way, or matching the Greek letter's spelled name, and collect their kinds. I mark the value only if exactly one earlier untouched value fits those kinds. A dimensionless kind needs a matching label, so a bare number isn't grabbed. With two temperatures and "Ts rises", I leave both alone because the symbol alone doesn't say which one.

The order matters. Both new passes run last, and they write only to untouched values, so they never override the earlier, more specific markings.

The parallel/series change is separate. The else-branch that marks a value as each one's whole is currently applied whenever nothing is shared. It should apply only when "each" or "apiece" appears. I'll fold that check into one loop with the parallel and series flags.

The tests should pin down the following. "twice a velocity of 1.5 m/s" and "three times a height of 4 m" are marked. "Half of the 40 m depth" leaves `h` asked with no change text. "3 m/s, twice a walking speed" has no change text. `Q doubles`, `Re is increased by 50 %`, `A is halved` and `D is doubled`, the last with no written "D =", are each marked. "When v is 3 m/s" still solves to 4500, because "is 3 m/s" is not a change verb.